Searches fail when the typed passage differs from the page text only in punctuation, line breaks or notes. For example, 學而時習之不亦說乎 typed without punctuation does not find the Analects passage that has commas in it. Users want a "句読点を無視" (ignore punctuation) option that matches across these. The option must survive wherever a query's options are written out and read back, and it must not be combined with a NEAR window.

Today `SearchQuery` carries exclusions and a NEAR width through `OptionFields` and `ReadOptionField`. Those turn the options into text fields such as "near=…" and back. A new `ignorePunctuation` flag would be lost on that round trip unless it gets its own field. So I'm adding a fixed field, "punctuation=ignore". `OptionFields` emits it only when the flag is set. `ReadOptionField` checks for that exact string before it falls through to the excluded-field prefix test. That way an unknown field still returns false.

`NearWidth` now returns 0 when punctuation is ignored, even if the mode is AND and `nearWindow` is in range. Ignoring punctuation means reading each candidate page's text and matching it character by character across breaks and notes. A proximity window measured over index positions would not mean the same thing there, so I'd rather switch NEAR off than mix the two. The stored `nearWindow` itself is left alone and still gets written out.

Tests should cover several things. The round trip of the new field. That `NearWidth` gives 0 with the flag set. And a cross-check of the matcher against a brute-force reading over generated cells that hold punctuation, line breaks and notes.